When the password comes from a key file, opening a catalogue that is still sealed with the built-in password fails with a wrong-password error. This affects the shipped catalogue and ones made before key files existed. Such a catalogue should open at start and take on the key file's password from then on, so users don't get locked out.

Right now openCatalogue restores the header and opens the catalogue with the given password, and that is all it does. The engine's compactDatabase ignores dstLocale, so a compacted copy keeps the source's key, and there is no way to give a catalogue a new password. I'll make compactDatabase take the destination locale. When it carries a password, the engine derives a fresh key before the VACUUM and seals the copy with it. passwordIn returns an optional, so an absent pwd= means "keep the key" rather than an empty password.

The rekey compacts into a ".rekey" file beside the catalogue. Then replaceFile puts that copy in place, so the original is swapped in one step and never rewritten in place. I unlink any leftover copy before and after. openCatalogue tries this only when the first open fails with kErrWrongPassword and the password is not defaultPassword(). So damaged files don't qualify, which is why loadImage needs kErrUnrecognizedFormat. If the rekey fails, the first error is returned. Tests should pin down three things: a default-sealed catalogue opens with the key-file password and then refuses the default; a truly wrong password still reports the original error; and no ".rekey" file is left behind.